Recording rune places while reading a CR file checks for room before every single place. When the record fills partway through a chunk, everything that chunk recorded is thrown away and the record stops where the chunk starts. So a whole chunk's worth of recording work is wasted, and a bounds test sits in the innermost scan loop. Later CR chunks also keep going down the recording path after the record has stopped. I want the decision to record made once per chunk, before the scan. Once the record has stopped, the remaining chunks should be scanned plainly.

Today `RunePlaces::Writer` carries `end_`. Each `Add` returns false when fewer than `kLongestPlace` bytes are left. The scan callback in `CollectFrom` ORs that into `Recording::full`, and the caller then stops the record at the chunk's start. `recorded` depends only on the reader's line ends being CarriageReturn. So after the record stops, every later CR chunk still takes the recording scan. Each place still goes through `AddedSlot`, and `Add` turns it away. The cost is a branch per place, plus a wasted chunk whenever the record fills.

The fix is to bound a chunk's places before scanning it. A place covers at least one source byte, and a short place takes `kShortPlace` bytes. Only a place whose gap and length together pass 254 bytes needs the long form, so there can be at most `sourceBytes / kFar + 1` of those. `HasRoomFor` checks that bound against `end_ - next_`. When it fails, `CollectFrom` calls `StopAt(start)` before the scan rather than after it. A new `Stopped()`, meaning `covered_ != kEverything`, then sends this chunk and every later one down the plain scan. The plain scan has to use the chunk's own terminator rather than a hard-coded '\n', because it now runs on CR files too. With the check moved out, `Writer::Add` returns nothing, and `Writer` needs no `end_`. `Recording` loses `full` and its constructor and becomes a plain aggregate. The one-off `RunePlaces::Add` keeps its own per-place room check and its bool result.

I also want to tighten the short-form test. It is currently `std::max(gap, length) < kFar`. I'll use `((gap + 1) | length) <= kFar`, as the comment says: a gap up to 254 and a length up to 255. That reasoning assumes `kFar` is all ones, which I should confirm. It admits a length of exactly 255 as short. It is also a single OR-and-compare instead of a max. I need to check that the reader decodes a 255 length in the short form correctly. I should also check that my bound still holds with these thresholds: only a gap of at least 255 or a length over 255 goes long.

Tests should cover several cases:
- a chunk that just fits records all its places, and one a byte too big stops the record at the chunk's start with `CoveredUpTo` equal to that offset;
- after a stop, later CR chunks are not recorded, and lines that run across chunks still close correctly;
- a place of length 255 round-trips in the short form;
- a gap of 255 round-trips in the long form;
- the single-place `Add` still reports false on a stopped or full record.